The binary modular inverse hands its result back by building a temporary big-endian byte vector from its 64-bit digits, loading that into the integer and then wiping the vector. That costs an extra allocation and copy, and holds a second copy of possibly sensitive digits in the meantime. Long division repeats the same conversions between 64-bit digits and the integer's 32-bit words, written out by hand. I want both routines to share one conversion in each direction and the inverse to build its result directly from the digits. Results and the wipe-on-free behaviour of secure values must not change.

Today `binaryInverse` packs `a` and `p` into 64-bit limbs, runs the binary extended Euclidean loop, and then walks the `C` limbs into a `std::vector<uint8_t>` in big-endian order. It calls `setSecure(true)` and `setUnsignedBeBytes` on the output and then `explicit_bzero`s the vector. It also allocates a separate `ScratchOf<u64>` just to hold a copy of the modulus, even though its main buffer is already carved into four limb arrays. `divArrayTo` has its own hand-written loops that pack `getMagnitudeWord` pairs into `u` and `v`, plus two near-identical loops that unpack `qd` and `rd` back into `q.words` and `r.words`. `knuthDivide` carries its own add-with-carry loop for the add-back step.

The byte round-trip is the part I most want gone. It is a heap copy of the inverse's digits outside any `ScratchOf`, and it relies on a manual wipe. It converts 64-bit limbs to bytes only so that another routine can turn bytes back into 32-bit words. The integer stores 32-bit words most significant first, so a private member that takes 64-bit digits least significant first can write the words directly. I'll add `setMagnitudeDigits` to the class, declared in the header as keeping the sign and letting the secure flag decide storage. It calls `ensureCapacity(2 * count, 0)`, resets `offset` to zero, fills the words, sets `length`, and normalizes. The existing `q`/`r` unpacking in `divArrayTo` becomes two calls to it. The counterpart is a free helper, `packDigits`, that reads the n lowest 64-bit digits of a magnitude. `divArrayTo` and `binaryInverse` both use it.

The limb helpers (`limbsZero`, `limbsAtLeast`, `limbsSubtract`, `limbsAdd`, `limbsHalve`, `halveModulo`, `subtractModulo`) now sit just above `binaryInverse`. That is too late for `knuthDivide` to use `limbsAdd` for its add-back, so I'll move the whole group up next to the other array routines. The add-back then becomes `un[j + n] += limbsAdd(un + j, vn, n)`, which is the same arithmetic as the inline loop, including wrapping into the top digit.

I'm changing `binaryInverse` to write into a caller-supplied `C` of n digits and take n as a parameter. The caller, `modInverse2`, already needs n to size the output, so computing it once there is simpler than passing a `BigIntCore` in and out. The fourth slot of the main buffer then holds the modulus copy, which removes the extra scratch allocation. In `modInverse2` the digits live in a `ScratchOf<u64>`, so they are wiped when it goes out of scope. I set `inverse.secure = wipe` before `setMagnitudeDigits`, because the header says the secure flag decides how the words are stored. Setting it afterwards could leave the words in storage chosen for a non-secure value. Before, the code set secure to true first and then to `wipe`; now it sets `wipe` once, up front. Once the vector is gone, `<vector>` is no longer needed, and I'll drop the duplicated comment line above `ScratchOf` while I'm there.

Edge cases: n is at least one because p is odd and so nonzero. When p's bit length fits in an odd number of 32-bit words, the top word that `setMagnitudeDigits` writes is zero, and `normalize` has to strip it. The inverse can also have far fewer significant words than p, including just 1. The n == 1 branch of `divArrayTo` writes `qd` and `rd` itself, and its output must still unpack correctly. I'll check that `offset = 0` matches what `ensureCapacity` leaves behind when the value previously held words at a nonzero offset.

Tests should compare `modInverse2` with the general inverse path for moduli of one, two and several limbs, including odd 32-bit word counts and a = 1. A non-invertible input must still raise ILLEGAL_STATE with "BigInteger is not invertible." The secure flag on the result must follow either operand. For division, tests should cover quotients and remainders across the single-digit branch, the Knuth branch, and a case that hits the add-back correction, with quotients and remainders that are zero or have leading zero digits.